Every settings pane wires its on/off switches by hand. It builds a switch with a write-back callback, then adds its own slot for the store's change signal that blocks signals and re-sets the checked state. This is repeated per switch and easy to get wrong or forget. Controls should stay tied to their setting in both directions without per-pane refresh code. SettingsView should also stop exposing its store, route, notification centre and pane construction to subclasses.

Today SettingsView offers a static switchToggle(isOn, set) that makes an unlabelled SwitchToggle and calls set on each flip. That only covers the write direction. AccessibilitySettingsView, for example, keeps m_reduceAnimations and m_view just so its refresh() can run on settingsChanged, holding a QSignalBlocker while it calls setChecked from the store. Other panes probably follow the same pattern. I'd rather have one small binding helper that attaches a control to a member of AppSettings: it writes through store.edit and follows settingsChanged itself. Once panes use it, switchToggle has no callers, and the SwitchToggle forward declaration can go too. The panes also lose their refresh slots and the fields those slots needed.

While I'm in the header, the protected section is more than anything needs. makePane is virtual and m_store, m_route, m_center and m_copiedVersion are open to subclasses. I'll make those members private, drop makePane, and let showPane build the selected section's pane each time, giving it an object name from the section's raw value. I still need to check that nothing subclasses SettingsView or overrides makePane; tests that did would find panes by that name instead. The binding must not echo a store update back as a new edit. It must also hold up when a pane is rebuilt on every selection. Tests should pin three things: a flip writes the setting, an outside edit moves the switch without a second write, and the pane's object name matches its section.